The background loaders that fill in thumbnails (Images, Videos) and Java application names run on threads nobody can join. They call the phone through global functions and post changes straight into the file list. The list cannot wait for a run to end before it changes or goes away, and the loaders cannot be tested against a fake phone. Apart from "the phone stopped answering", the list never learns how a run ended, and it gets no progress. I want the list to own each run and join it when it stops. The loader should report progress and how it ended, and it should take its phone connection from the list rather than from globals.

Today ThumbnailLoader and JavaNameLoader are free functions. StartThumbnailLoader and StartJavaNameLoader hand them to platform::StartThread. Each copies job.list, a raw CFileListCtrl pointer, and posts lambdas to it with QMetaObject::invokeMethod, for example ApplyThumbnail, ApplyJavaItem and ReportPhoneStopped. Each change is guarded by RunIsCurrent under "Terminate". Files come from PhoneGetFile, which returns malloc'd bytes that every path must std::free. A broken-off TransferReport turns into a posted ReportPhoneStopped. StopLoaders can only raise the flag, bump the token and wait on "Thumb". There is no handle to join, LoaderJob needs a list that outlives the run, and the only way to test is to call the thread bodies directly against the real link.

I'll turn the loader into a QObject, ListLoader, that is built with a PhoneLink reference and the job, and owns a std::thread. It exposes Start, Cancel and Wait, and its destructor cancels and joins. Run takes "Thumb", calls BeginRun with the same stale-token check as before, and picks the Java or thumbnail body by m_job.category. At the end it emits Finished with a LoaderOutcome. Instead of posting lambdas it emits ThumbnailReady, JavaItemReady and Progress through one EmitIfCurrent helper. That helper takes "Terminate", checks RunIsCurrent on the token, and passes the token as the first argument. The lock order stays as it is: "LG" is held only inside Fetch, and never together with "Terminate". Signals reach the GUI thread queued, so the loader never waits on it. That is why joining from the GUI thread after RequestLoaderStop can't deadlock. I'm keeping signals rather than injecting a callback interface because Qt's queued connections already give ordering and thread hand-off, and the list can connect to its existing slots.

Fetch goes through m_link.Get and returns a std::vector, so the manual frees go away. It sets *stopped from StoppedAnswering(download.result) and records PhoneStopped as the outcome. It returns bytes only on LinkResult::Ok. StopRequested records Stopped. A run that ends because the phone went quiet still emits Finished, provided it is current. A run that was cancelled emits nothing more, because it is no longer current. The list therefore drops the token argument from ReportPhoneStopped and checks the token in a new OnLoaderFinished.

Some edge cases need care. A cached thumbnail and a freshly decoded one now share a single emit, which fires only for a non-null cell. Progress is emitted for every item, including cached ones and paths longer than kMaxPhonePath. In the Java loader, an empty result now counts as not delivered, the same as a failed request. Progress counts every walked entry against entries.size(). The slot cap now reads kJavaSlotCount from link/java_slots.h, and the list header aliases kJavaSlotRows to it. Start catches std::system_error and returns false, and the list then drops the loader.

On the list side, StartLoader fills in the token and category, builds the loader on m_link (DefaultLink by default), connects the signals and starts it. StopLoaders calls RequestLoaderStop, waits for and resets m_loader, then still cycles "Thumb" for other background threads. FillJava keeps the listing only in the job. LoaderJob loses its list pointer.

Tests should use a fake PhoneLink. They should check the order of ThumbnailReady and Progress, and that cached items still count. They should check that a stale token at start emits nothing, and that a broken-off request ends the run with PhoneStopped and asks for nothing after it. They should also check that Cancel followed by Wait ends the run with no Finished, that the Java cap stops at kJavaSlotCount rows, and that an undelivered descriptor gets index k but row -1.